When a click brings up a new screen whose button sits right under the cursor, and the mouse does not move again, the next click on that button is lost or never reaches it. The new button does not learn that the cursor is over it until the mouse moves. A control shown under a still cursor should take a press without the user having to wiggle the mouse first.

Right now `actualizar` runs its mouse pass only when `cliente_->hayActividadRaton()` reports activity. That pass updates capture and, probably, which control is under the cursor. When a group is hidden and another is shown in place, nothing recomputes hover for the new controls, so the WM_LBUTTONDOWN that follows lands on a control that does not consider itself under the cursor. I will keep a member flag, `mostradosCambiados_`, and set it wherever `mostrados_` changes: `mostrarGrupo`, `quitarDeMostrados` and `destruirTodo`. In `actualizar` I read it into a local, clear it, and run the mouse pass when there is activity or when the flag was set. The existing `gruposQuitados_` and `gruposAgregados_` flags probably serve other bookkeeping, so reusing them could clash with whoever clears them. A separate flag is clearer. Clearing it before the pass means the forced pass runs exactly once.

The flag is declared in the header, with a comment. A test should show a group with button "a", click it, hide that group, show a new one with "b" at the same spot, and run one frame without mouse activity. The down and up messages at the same position should then give "b" its enter, down and up events, as in the expected log "a:0 a:2 a:3 a:1 a:11 b:0 b:2 b:3".